A bench meter or other third-party instrument connected through the USB vendor library cannot be used today. The USB bus scan treats every entry the library lists as one of our supplies, so a meter turns up as a bogus device. It also cannot be picked as the measuring meter, either in the remote form or from the command line. Users of a supply family that cannot measure itself need to wire a USB meter across its terminals and choose it by name, for example "USB::881002".

Right now GetDevices walks the library's list buffer entry by entry. For each entry it builds a TUsbInterface carrying that identification string and calls MakeIdentifiedDevice, so every listed instrument is treated as ours. A meter on the same library would be wrapped as a supply. There is also no record left of it that the meter pickers could use.

I'll have GetDevices sort the entries. An entry stays a device if IsMakerReply accepts it or if its parsed model starts with "KSV". Anything else goes into a new OtherInstruments vector on the scanner, which is cleared at the start of each scan. The remote form can then read that vector off the found bus and add meters. I'd rather do that than probe each entry separately, because the scan already holds the strings. For naming, UsbInstrumentName takes the third comma-separated field, the serial number, trims it and prefixes "USB::". If that field is missing or empty, it falls back to "USB::" plus the whole string.

OpenUsbInstrument rescans a fresh bus and matches the requested name against either form. It opens a line named "USB" and throws EConnectionError with the escaped name when nothing matches. The command-line OpenMeter then only needs a "USB::" prefix check. The demo setup should attach a simulated meter with serial 881002, so the feature can be exercised end to end.

A test should check several things. A mixed listing puts supplies into devices and the meter into OtherInstruments, and a rescan does not keep old entries. The serial-based name and the whole-string name both open the meter. An unknown name throws. Identification strings with fewer than three fields fall back to the whole string.